When a modal dialog opens while the busy hourglass is showing, the pointer correctly becomes an arrow so the user can answer the dialog. But if the work whose hourglass was only there to load the dialog ends it while the dialog is still open, the pointer goes wrong. It can be left as an hourglass or as a stray arrow override, either while the dialog is open or after it closes. The ordinary pointer should stay in place during the dialog and after it. A user should never see a leftover busy or arrow cursor.

Today ModalArrow watches for modal windows being shown while the override cursor is a wait or busy shape. It pushes an arrow with setOverrideCursor, remembers the window, and pops with restoreOverrideCursor when that window hides or is destroyed. This stacking is the problem. Suppose the work calls restoreOverrideCursor while the dialog is up. That pops my arrow, not the hourglass beneath it, so the hourglass comes back over the dialog. Then, when the dialog goes, my own restore pops whatever is left, which may belong to someone else.

Instead of stacking, I change the shape in place with changeOverrideCursor. The arrow then simply replaces the hourglass on the stack's top entry, and when the work ends its hourglass, that entry goes away and the ordinary pointer shows. To turn it back later I need the shape that was there before, wait or busy, so each remembered window now carries its prior shape in a small Asking struct. An operator== against QObject* lets indexOf and contains keep working with a bare window pointer. When the window hides or is destroyed, I change the cursor back only if an override still exists and it is still the arrow. If the work already ended its hourglass, there is nothing to restore and I leave the pointer alone. Nested dialogs still need a look. An inner dialog sees the arrow, not an hourglass, so it probably is not tracked, and only the outer one restores the shape.

A test should show that restoring the hourglass while the dialog is open leaves no override cursor. It should also show that hiding the dialog afterwards leaves none either.